The window's design measurements and captions are scattered as bare numbers and strings across several places. The client size, log width and height, line end and button top are set in one function. The labels and widths used to pick a twips-per-pixel scale are repeated in another. Control placements live in a third. Nothing ties a caption like "Serial Port No:" used for scaling to the label that actually shows it, so a change to a caption or width in one place can quietly leave the scale or layout wrong. I want each design value to be stated once and read from there everywhere.

Right now the file keeps three anonymous-namespace constants: the client width 7230, the client height 6750 and the log width 7215. setUpToolkit also hard-codes 4815 for the text height, 7200 for the line's X2 and 6240 for the button top. twipsPerPixelFor passes chooseTwipsPerPixel literal captions and widths: "Serial Port No:" at 1200, "Filename: LOG.TXT" at 1515 and "Sto&p" at 1095. Those captions and widths duplicate what the controls are built with elsewhere. Nothing links the two, so the scale chosen here could drift away from the real labels. In the control-building code, place() is called with loose numbers too.

I'll move every design value into one header of named control records, each carrying caption, tip, left, top, width and height, plus a few scalars: client width and height and the line X2. This file then reads kText1.width and kText1.height, kLabel1, kLabel6 and kCommand2 for scaling, and kCommand1.top for the button row. The button top is a property of a specific button, so it belongs on that record rather than in a separate constant. A plain struct with constexpr-style data is better than keeping per-file constants. The builders in the control code then take a whole record and place the widget themselves, so captions, tips and geometry come from the same source. The padding arguments (scrollBar + 12, 4, 16) stay here because they describe measuring, not design.

The header's values must match the old literals exactly, or the window will open at a different size or pick a different scale. kLabel6 and kCommand2 are probably the filename label and the Stop button; I need to check that their captions really are "Filename: LOG.TXT" and "Sto&p". A test should check that the starting client size, the text box size and the button top are unchanged in pixels at a fixed DPI. It should also check that the chosen twips-per-pixel matches what the old literal inputs gave.